The neutrophil page has no true absolute neutrophil count. Clinicians want band plus segmented neutrophils times the leukocyte count, without the eosinophils, shown to two decimals with its CTCAE 5 grade (0–4). Each band should include its lower limit, and the grade should follow the value as shown. Leukocytes above 500 should be read as cells per µL: the count is given in that unit and no grade is shown. An empty, unreadable or negative box should clear both results quietly, with no beep and no message. The page's existing results must stay as they are.

The neutrophil page already computes its own count from its boxes. Judging by what the new expectations guard against, that count takes in more than neutrophils: eosinophils can add to it. The CTCAE neutrophil grades are defined on band plus segmented cells only. I will not change the existing calculation, because people rely on it. The true count becomes a separate result that reads the same leukocyte, band and segmented boxes and writes to its own two boxes, kAnc and kAncGrade.

The page table has one row per page with a tab, so the natural move is to add another row. This row, "anc", has no tab of its own. It names "neutrophils" as its host, and the window computes and clears it together with that page. I prefer this to folding the count into the neutrophil calculation. It keeps CalculateAnc a plain function of three texts and a separator, it can be tested like Homa or Lille, and the host page's outcome stays untouched. The row's inputs reuse the host's box names, and each maxLength must match what FindEntryInput reports for that box, or the two definitions of one box would disagree. Rows with a host go after every row with a tab. AppendPageForTesting therefore has to insert a new tabbed page before the hosted rows instead of simply appending it. The window property test also needs to know which rows a page carries.

Reading has to be quiet here. The boxes belong to another calculation, so half-typed input must not beep or raise a failure. An empty, unreadable ("6,0,") or negative value in any of the three boxes leads to an Empty outcome. That outcome only blanks both result boxes. The page-table reading test gains a branch for this new Reading::Quiet kind.

The edge cases follow from how the grade is presented. A band's lower end belongs to it, so 2,00 is grade 0, 1,50 is grade 1, 1,00 is grade 2 and 0,50 is grade 3. The grade is taken from the two-decimal value shown, not from the raw product. With 3,99 and 50 %, the raw 1,995 shows as 2,00 and is graded 0. With 3,3 and 15 %, 0,495 shows as 0,50 and is graded 3. This matches the Lille text following its four shown decimals. A leukocyte value of exactly 500 still counts as 10^9/L and is graded. Anything above it, such as 500,01, is cells per µL: the count is written in that unit with an empty grade, so 6500 gives 4225,00. Leukocytes of 0,5 with no band or segmented neutrophils give 0,00 and grade 4.

Every outcome first writes empty text to both result boxes. Only then does it write the count, and the grade when there is one. The expected text is written with "," and converted with WithSeparator, so the results hold under each separator in kSeparators. The shorter counts carry a leading space.

The tests should cover several things. The first is a table across separators: it checks the outcome kind, the exact write sequence, no beep and an empty error. The table should include the eosinophil-free case (8 and 65 % give 5,20) and the 500 limit. The second is AncGrade at each boundary and at the next lower long double, so every band is shown to own its lower limit. The third checks that "anc" names "neutrophils" as its host, that its inputs all exist on the host with the same maxLength, and that no row without a host follows a row with one.